Order windows (the purchase and sales order windows and the dihu sales window) learn which portal order to show from shared global handover ids. A window also writes its order back into those globals when it loads or saves. So opening one window can change what another reloads on "刷新", and the order a window shows is tied to whatever the globals last held. Each window should instead be opened on a given order, keep that order as its own, and reload exactly that one.

Right now Form_Load decides between loading and starting fresh by looking at Handover::CurrentOrderId. LoadOrderHeader, LoadOrderLines and SaveOrder read and write that global, narrowed to int. FrmDIHU_XS does the same with Handover::CurrentDihuId and overrides handedOverId() so that "Refresh" checks its global. Because all of this is shared state, any window, or any query form setting the ids, can change what another window considers its order. I'll give OrderWindow a per-instance qint64 openId_ and route loading, applyHeaderRow, saving and Refresh through it. That makes the handedOverId() virtual unnecessary. The constructor can't take the id without touching every subclass constructor and the Forms::load factory, so a static open(window, orderId) stashes the id in opening_. The constructor then takes it with std::exchange, and open() clears it afterwards in case loading fails.

If a window is already open, open() returns it unchanged, so it keeps its order. Callers and the tests that used to set the globals have to switch to open(). Tests should check three things: a new order stores its portal id in openedOrderId(), opening again while the window is open keeps the order it shows, and open(window, 0) starts a new order.